The smudge effect is slow on large pictures, most of all on those big enough to be processed in tiles. Tiles are done strictly one after another. Each tile goes through several full-size copies: a grey conversion, per-channel extraction and insertion, and tile source and result buffers. So the machine's cores sit idle for much of the run, and every channel is copied back and forth more than it needs to be. I want smudge to use all threads across the whole picture and to avoid those extra copies. Output must stay the same, and progress reporting and abort must keep working.

Right now TensorsOfGrey builds a whole grey copy of the source with ReinitHeap, Copy and ConvertBpcComp, then turns it into a float plane. SmoothChannels makes a one-component buffer and extracts each channel into it, converting each to floats and copying it into a FloatPlanes. It blurs, then for each channel copies the data out again, converts it back and calls InsertComponent, ending one kChannel step after each. Tiled loops over the tiles one at a time. For each tile it allocates source and result buffers, copies the extended rect in, crops the tensors, runs SmoothChannels on the core region and copies the core back. Any parallelism lives only inside the blur of one tile, and each tile waits for its slowest part before the next one starts.

For the grey plane I'll skip the whole-buffer copy. A one-component source goes straight through PlaneFromBuffer. Otherwise I convert each row with CopyConverted over a RowsOf view, inside ParallelRows, and write the samples into an unfilled plane. In Whole, PlaneFromBuffer already yields one plane per component and BufferFromPlane writes them all back, so the extract and insert loop can go. The kChannel steps are then ended together after the blur, so the total weight doesn't change.

For tiles, the other tiled method runs tiles one per thread but blends in tile order, because there the rounding depends on what is already in the destination. That constraint doesn't hold here. Cores don't overlap, and each output pixel depends only on its own tile's pixels and tensors. I'll go finer than tiles and split each core into bands of 64 rows. All bands of all tiles become one task list for ParallelTasks, so a thread that finishes early picks up the next band instead of waiting for a tile's tail. Each tile's data is built lazily under a once_flag by whichever band reaches it first: extended pixels, cropped tensors, per-channel ValueRange over the whole tile, and an output plane. An atomic count releases that data when the last band finishes, which keeps memory bounded by the tiles in flight. A band calls SmoothAlongStreamlines for its rect only. I need to check that it reads planes and tensors without mutating them and writes only that rect of out, because bands of a tile share them. Writing back uses an AreaOf view of the target's rows.

That requires BufferFromPlane to take an offset into a wider plane. AreaOf goes next to RowsOf, and SerialProgress moves from the other tiled code into the step-runner header so both can share it. Progress here goes through a SerialProgress, since bands report concurrently.

Edge cases: core heights that aren't a multiple of 64 give a short last band, so I clamp y1 to core.y1. To map a band back to its tile, I run upper_bound over the prefix sums of band counts. Abort sets a relaxed atomic flag that later bands check before doing any work. The result is Aborted if that flag is set or if the run reports an abort afterwards. Tiles are left partly written on abort, as before. The kChannel steps for a tile end when its last band finishes.

Tests should pin down that the output is bit-identical to the current code for 8- and 16-bit sources with one and several components. Cover pictures below and above the tile threshold, and core heights that aren't multiples of 64. They should also check that an abort during the tiled path returns Aborted, and that the total progress steps match what the step weights promise.